The block decoder's fast loop has two variants: one for processors with bit-manipulation extensions, and a portable one for processors without them. The equivalence test compares decode_block against the reference decoder, so on any machine it only exercises whichever variant that processor picks. On modern development and CI hardware that is the extension variant, which leaves the portable path effectively untested. It could break unnoticed and only show up on older processors. The tests should check both variants against the reference decoder on every machine that can run them, with the same output and bounds checks.

Today expect_same makes a heap copy of the packed input that is exactly its size, so AddressSanitizer catches any over-read. It decodes once with test::reference_decode_block and once with decode_block into a room followed by canary bytes. Then it checks three things: the sizes are equal, the first n bytes match, and the canary tail is untouched. decode_block goes through run_fast_loop. When MTHC_FAST_LOOP_VARIANTS is on and has_bit_manipulation(), whose result is cached in a static, is true, that calls fast_loop_bit_manipulation. So on such a machine the plain fast_loop never runs in this test.

I considered a test-only switch that forces the dispatch, but that means a mutable global or a hook inside library code. A cleaner route is to export the portable loop as run_fast_loop_portable, declared next to run_fast_loop in the internal header. run_fast_loop then falls back to it, so there is still only one definition of the portable path. The test can call it directly. Dispatch stays untouched and needs no test knobs.

In the test I rebuild decode_block around the portable loop. It returns 0 for empty input or empty output. It sets up a detail::block_state from the input and output ranges, then alternates run_fast_loop_portable with detail::careful_step. It stops when the fast loop reports fast_loop_exit::stopped or careful_step returns false, and returns out_next minus out_begin. This copies what I believe decode_block does internally; that is worth confirming against its definition so the two don't drift apart. The test needs codec/decode_block_internal.hpp for this.

expect_same then loops over a small array of function pointers, decode_block and decode_block_portable. Each gets a fresh canary-filled buffer and runs the same three checks against the single reference result. The function still returns expected_size, so callers are unchanged. On a machine without the extensions, or when variants are compiled out, both entries run the same loop. That is redundant but harmless.

The edge cases to pin down are the ones the existing callers already feed in: rooms smaller than the output, including tiny ones, and k_large_room for streams with huge counts. Truncated input matters too, where the exact-size heap buffer catches over-reads. Running these through the portable loop is the point, since its margin arithmetic differs from the other variant's. A write past the room would trip the canary check, and a read past the input would trip ASan.